Frame pacing works only in whole milliseconds of the game clock. Frame start times are therefore rounded and can drift, and the SDL backend burns the last couple of milliseconds of each frame spinning. Frames should start evenly and on time, using little CPU. Late frames should not be made up, and unpaced headless replays must stay deterministic.

Today `Platform::WaitUntil` takes an absolute deadline in `Millis()` units, and `Game::Pace` passes `lastFrameTime + kFrameMs`. The default implementation sleeps until about one millisecond before the deadline, then loops. The SDL backend calls `SDL_Delay` while more than two milliseconds remain, then spins. Because the deadline is an integer millisecond, no backend can do better than millisecond steps. A finer deadline would need a new clock type in the interface. I would rather make pacing relative: `PaceFrame(frameMs)` returns once `frameMs` has passed since the previous call returned. Each backend then keeps its own clock. I make it pure virtual because each backend has to keep that state.

Edge cases: the first call returns at once, and a late frame returns at once without being made up. For SDL I plan a `steady_clock` sleep up to a margin that adapts to measured oversleep, then yield to the deadline, with timer slack lowered. The virtual clock only advances to `virtualLastPace_ + frameMs` when that is later. `Game::Start` must call `PaceFrame` so that frame 0 starts the count. `FakePlatform` needs its own version. The virtual-clock test should pin these cases: the first call leaves the clock at 0, the next moves it to 17, a 30 ms sleep then pace gives 47, and the next gives 64.